The relay's status WebSocket endpoint has its own private copy of the check for whether a comma-separated Upgrade or Connection header holds a token. The shared websocket handshake code already has the same logic but keeps it internal. Two copies can drift apart, so the relay should use one shared, public check instead.

In the handshake source, hasToken sits inside the anonymous namespace alongside lower, trimmed and base64, so nothing outside the file can call it. It lower-cases the value, splits on commas, trims spaces and tabs from each item, and compares each item to the token. The status websocket code repeats the same lower and hasToken in its own anonymous namespace. To let that code call the shared version, I move hasToken out of the anonymous namespace into brallo::websocket and declare it in the header. The doc comment says the token must be lower-case, because only the header value is folded. base64 stays internal, so I move it above hasToken and the namespace's closing brace up to just after it rather than exporting every helper.

Then the relay drops its private lower, hasToken and the cctype include. It calls brallo::websocket::hasToken fully qualified, since it lives in a different namespace. The behaviour must stay identical. A test should cover mixed-case values such as "keep-alive, Upgrade", tabs around items, empty items, and a value that only contains the token as part of a longer word.